The Tetris reader keeps its line count in one global that is never reset. Every read in a process adds to the same count, so a second, independent read reports errors at the wrong line numbers. We need each read to count from line 1 by default. A caller that wants the count to run on across several reads, as a program run does today, should still be able to ask for that.

Right now the scanner bumps a global, Tetris_lineno, which starts at 1 and is declared "never reset". The parse-error messages use it, so any read after the first reports lines offset by everything read before. The tests even depend on this: read_tetris records the global as first_line, and LineCounterRunsOn checks that it grows by 6. I could add a reset call, but that leaves a hidden global that every caller has to remember to manage. Instead I'll make the count an object the caller owns and pass it to every reader entry point as an optional pointer. Read_Tetris_Text keeps a local default count when it gets none and stores the pointer in Parse_State, and Tetris_lex takes the state so it counts there. The two overloads of Read_Tetris only forward the pointer. The program's Run creates one count per run and passes it in, so its messages are unchanged.

In the tests, I'll replace the global with one static count shared by the whole test program, so the existing run-on expectations still hold. The new test has to cover both cases. A read given no count must report its error from line 1: for "Columns 1\n\nPiece" that means "---parse error---[] at line 3". The same read must also leave the shared count untouched.